Logbook statistics and exports go wrong in two cases. A flight that ends exactly at midnight, stored as 00:00 of the next day, counts as still open and its time is lost. Filtering by site name catches similarly named sites, so "Eichwiese" also takes the lines of "Eichwiese Süd". Midnight landings should count as finished flights, and a site filter should match only that site.

Right now a line counts as open whenever its end has no time of day, meaning the end lies exactly on a day boundary. So a device that ends a line at midnight writes 00:00 of the following day, and that finished flight lands in OpenLines. The rule I want is narrower: an end at 00:00 still means "no end" only when its day is not after the start's day. I apply it in ComputeLogbookStatistics and also in the nurOffene SQL condition, so the statistics and the open-lines list agree. The site filter currently matches by text prefix. A line's site text is the name followed by ", " and the address, so the match should be the name alone, or the name followed by ", ".

Renaming ortsTextAnfang to ortsName makes every caller look again at the new meaning. That covers the export filter, the statistics FilterOf and the overview statement. The header comments on the open-line rule and on OrtName need updating to match. One test should pin a flight from 22:00 to next-day 00:00 at two hours, not open. Another should check that a line ending equal to its start stays open. The test fixture also needs site ids next to the site texts, probably for the site-id filter. A site-filter test should make sure a longer name that shares the prefix is left out.